The tar writing, deleting and extracting code keeps its own private list of result constants that copies the numbers of the library's public error codes. Callers and tests see the public codes, while this file returns private values that are only meant to match them by hand. If the two lists drift, callers get codes with the wrong meaning and no build error warns them. The tar paths should return the public GTE_ and UGTE_ codes directly, with one definition of each code, so that what callers check is what the code returns.

Today the tar helpers report results through an anonymous enum in the tar header. It is commented as "Results of the compression side (gtErrorCode values)" and lists kGtOk = 0, kGtEof = 1, kGtStruct = 3, kGtMem = 4, kGtAbort = 5, kGtOpen = 7, kGtRead = 9, kGtWrite = 10, kGtIndex = 12 and kGtName = 14. TarSplitName, TarBuildHeader, TarWriteEntry, TarWriteFileData, TarWriteEnd, TarTruncateForAppend, TarRemoveMember and TarDeleteMembers all return these. UntarItem uses a parallel set of kUgt names for extraction results, such as kUgtOk, kUgtSkip, kUgtCreate, kUgtAbort and kUgtStruct. Both sets are copies of numbers whose real definitions live with the public API.

The problem is the duplication. The values are integers passed straight to callers that compare them against the public constants. If someone renumbers a public code, or adds one, the private copy stays silently out of date and the compiler has no way to notice. The inflate side already moves to the public names, with the MEM_ transfer answers and UGTE_ results, and its tests assert against UGTE_OK, UGTE_BADCRC, UGTE_EOF and UGTE_STRUCT. Leaving the tar side on private names would keep two vocabularies for the same numbers.

I could keep the private enum and add static_asserts that tie each value to its public counterpart. That would catch drift, but it still leaves two names for every code and makes readers translate between them. I would rather delete the enum outright and spell every return as GTE_ or UGTE_. The header's doc comments for TarSplitName, TarBuildHeader and TarDeleteMembers then name GTE_NAME, GTE_MEM and GTE_INDEX. The reader-only results kTarFound, kTarEnd, kTarReadError and kTarCancelled stay internal, although TarTruncateForAppend returns any Walk result other than kTarEnd unmapped. The small lambda in TarDeleteMembers still translates them into GTE_READ, GTE_ABORT or GTE_STRUCT.

The renaming has to keep every value the same. I need to check that each GTE_ constant equals the old number it replaces, especially 1, 3, 4, 5, 7, 9, 10, 12 and 14, since callers may store or log these numbers. UntarItem also compares results against bare literals. The check "result > 1" decides when a cancel turns into UGTE_ABORT, and "memory && result == 1" accepts a memory result of 1. Those literals keep their meaning only if the UGTE_ numbering matches the old kUgt numbering, so that needs a look rather than an assumption. The warning callback in TarWriteFileData passes GTE_READ where it used to pass kGtRead, so whatever receives it sees the same number under the public name.

With the private enum gone, the tar header or this source file must pull in wherever GTE_ and UGTE_ are defined. I need to confirm that include is present and does not create a cycle. Any other translation unit that still spells kGt or kUgt will stop compiling, which is useful: the build points to every remaining use, including tests, and each one should be switched to the public name.

Tests should pin the numbers, not only the names. They should check that TarSplitName returns GTE_NAME for a name longer than kTarMaxStoredName, and for a long name whose prefix would exceed 154 characters. They should check that TarDeleteMembers returns GTE_INDEX for a negative index or one past the last member. A missing source file in TarWriteEntry should give GTE_OPEN, and a cancelled write should end in GTE_ABORT. On the extraction side, UntarItem should still return UGTE_SKIP for unsafe paths and UGTE_OK for directories.